Several places set a bool flag on entry and clear it on exit, even when an exception is thrown. Each one writes its own small guard: local structs in the grid layout and row-count code, and separate classes in the client dataset and grid synchronization. We want one shared, reusable way to do this, so the behaviour stays the same everywhere and the copies stop drifting apart.

Right now InternalLayout returns early if Loading(), Destroying() or FInLayout is set. Otherwise it sets FInLayout to true and declares a local TReset struct whose destructor sets it back to false. UpdateRowCount does the same for FUpdatingRowCount. The grid synchronization code has TSynchronizingScope in an anonymous namespace, and the client dataset has TEchoGuard, which is the same class with a different name. Four copies of one idea is the problem. The local structs can also be copied by accident, while the named classes delete copying.

I'll put one non-copyable class in platform/rtl/FlagScope.h. It sets the flag in its constructor and clears it in its destructor. I'll include that header in each file and replace every guard with it. I'm keeping the explanatory comments and moving them next to the call sites. The early-return checks stay in front of the guard, so the flag still goes up only after the re-entry check passes. A unit test should check that the flag is true inside the scope, and false after both a normal exit and an exception. The existing layout and synchronize paths should behave the same as before.